Looking up an instruction by mnemonic, or by mnemonic or alias, is written out twice in the instruction set. The same map search with nullptr on a miss appears twice, and the same "id or -1" conversion appears twice. If one copy changes and the other does not, the two lookups will drift apart. I want these lookups to share one definition of the search and one of the id rule, with callers seeing exactly the same results as today.

Right now findByMnemonic and findByMnemonicOrAlias each do their own find on their index map, byMnemonic_ or byMnemonicOrAlias_. The key is a std::string built from the string_view. Each returns &defs_[it->second], or nullptr when the name is missing. findIdByMnemonic and findIdByMnemonicOrAlias each call the matching finder and turn the result into static_cast<int>(def->id), or -1 for null. The only differences between the pairs are which map is searched and which finder is called.

I'll put two small helpers in the anonymous namespace, next to decodeWith. lookUp takes the index map, the defs vector and the text, and does the find. idOf turns a definition pointer into an id or -1. Each public method then becomes a single line. I considered making the alias finder search both maps, but the alias index already covers both, so that would change behaviour. A private member template would also work, but the maps and defs_ are easy to pass in, and a free function keeps the header unchanged.

The edge cases stay as they are. A miss gives nullptr and -1. A hit returns a pointer into defs_, so it must be taken from the member vector and not a copy, which holds because the const reference is passed through. Tests should check that both find and findId give the same answers as before for a primary mnemonic, for an alias (found only through the OrAlias variants), and for an unknown name (nullptr and -1).